The drum window only shows what it reads from the archive's day files, so it lags behind and shows nothing at all when the service's archive belongs to another user and cannot be read. When a SeedLink server is configured, the drum should fill live from the server, taking its hours from the server when the archive is unreadable.

Today DrumWindow polls the archive once a second through followFiles, which calls data_->follow with the end time or the current time and repaints what is new. Its scale is set at construction and redone by autoScale only on a filter change, so a drum that starts empty gets no real scale until the filter changes. Nothing talks to a SeedLink server. I will give the window a LiveLink child, created only when a seedlink host is set and no fixed end is given. I will feed each record into DrumData::addRecord and repaint the rows it touched. I will also add a serverHours flag for the case where the archive cannot be read. In that case the timer only moves the row window forward with moveEnd and does not read files.

The live request should begin at the archive's newest sample, so overlap is skipped. It should fall back to the first row when serverHours is set or when nothing lies inside the hours. A filter change reloads the archive, so the link has to restart from that point. I am splitting the repaint logic into repaintNew with a strip flag, so that per-record repaints skip the strip graph; the timer path still passes true. A scaled_ flag lets the timer take the scale from the first samples once they arrive. Tests should pin liveFrom in both modes, and check that an empty drum picks up its scale once samples land.